The processor's saved state today is just the parameter tree. Scenes, the loaded model, IR and cab model, and the rig's other settings are lost whenever a host saves or reloads a session, and the standalone app forgets everything between launches. I want the full rig to round-trip through the host state: parameters, user scenes, asset paths and settings. States written before the cab trim existed should carry their IR trim over. The standalone build should restore its last state on launch and fall back to scene 1 with the default model on first launch.

Right now getStateInformation copies the APVTS tree to XML. setStateInformation parses it back and calls replaceState, and nothing else happens. runSceneWatchers and saveStandaloneState are empty placeholders: the latter returns when saved state is off and otherwise does nothing. selectFirstSceneForReset only moves the scenePreset parameter, and saveStandaloneStateNow only calls the no-op save. So the scene selector moves, but no scene is ever applied, no user scene survives, and no asset or setting is persisted.

The serialisation itself should live outside the processor. StateCodec writes and reads a contents struct. SceneManager owns scenes and watchers. StandaloneStateFiles picks the newest file and skips unchanged writes. The processor gathers and dispatches. gatherStateContents takes parameters through copyState, which takes the tree's lock, and orders them by host parameter order so the output is deterministic. It captures assets and settings through SavedRigState, marks whether the model is the bundled default, and adds the saved scenes. The realIrTrimDb is overwritten from the cab trim only after prepareToPlay has run, clamped to -18..12 dB. Before that, the cab trim may not yet have taken over a legacy IR trim, and writing the raw value would lose it. That is why hasBeenPrepared is an atomic flag set in prepareToPlay.

Restore order matters. Scenes are restored first so that replaceState and adoptSelectedScene see the right user scenes. Level-match state is reset. Settings are stored, any pending cab model and online login strings are dropped, and the expander is reset if it is disabled. Then the legacy cab trim applies: only when the cab trim is within range and below 0.05 dB in magnitude, and the legacy value exceeds 0.05 dB. Asset loads come last, and the watchers run afterwards. A block that is not ours must leave everything untouched, so read returns empty and we bail. The IR path and the synthetic default cab are exclusive: install the default cab only when no IR load is planned.

For the standalone build, the constructor restores after stateFiles is built from options. If neither stateDirectory nor shellSettingsFile is set, the locations are the user's defaults. Otherwise the given folder, or the user default folder, is paired with the given or default shell settings file, so tests stay isolated. With no saved file, first launch selects scene 1 and loads the default model. After restoring, loadDefaultModelOnLaunch is read under the state spinlock. saveStandaloneState must skip while restoreLoadsPending is at least 1. Saving mid-restore would overwrite the good file with half-loaded asset state. saveStandaloneStateNow and resetUserScenes call forgetLastSaved so the next save writes even if nothing changed.

The header has to change too. runSceneWatchers and saveStandaloneState become public, because the render tool's --scene drives runSceneWatchers, along with scene entry points that forward to SceneManager. scenes is declared after parameters and rigState, since it binds to both. Level matching, the cab-model loader and the online client don't exist yet, so their hooks stay as commented stubs rather than guesses.

Tests should pin several things. A get/set round trip must preserve parameters, user scenes and asset paths. Garbage blocks must change nothing. A legacy state with an IR trim and an untouched cab trim must move the value into the cab trim, and one with a set cab trim must not. State taken before prepare must keep the stored IR trim. No standalone save may happen while restore loads are pending. First launch with an empty state directory must end on scene 1. The render tool test should cover --state, --scene and --save-state end to end.